Singleton host classes such as Clipboard, DesktopToy, StatusBar, the tray class, Application, FlashPlayer and the settings singletons each carry their own private copy of the same call and construct handlers, which just hand back the class value. The duplication should go, so every singleton shares one common behaviour that cannot drift between classes.

Right now each registration file defines its own file-local pair, usually named ClassValue and ConstructClassValue (the settings code calls them CallYieldsClassValue and ConstructYieldsClassValue). Every copy does the same thing: it calls DefineHostValue with the class and nullptr data. The class glue file already holds shared onCall and onConstruct helpers like CallAsConstructor and ConstructDatalessInstance, so that is the natural home. I'll add YieldClassValue and ConstructClassValue there, next to ConstructDatalessInstance, and declare them in class_glue.h with a comment saying they serve singleton classes. I won't use a template or a macro, because plain functions are enough and they fit where the function pointers are passed in.

Then each caller has to change. I delete its local copies and point onCall and onConstruct, or the HostClassOps fields, at the hostlib versions. Files that don't yet include class_glue.h need the include added. Some callers live inside vantor::hostlib and can use the unqualified name. I need to check that name lookup doesn't pick up a leftover local ConstructClassValue in those files. A test should check that calling or constructing a singleton like Clipboard or Application still gives back the class value itself and not a new instance with data.